A score with only one staff gets no lyric comments in its output, because they are written only when a second staff begins. They should appear after the first staff in every score, including single-staff ones, and never be written twice.

Today the conversion_state struct has no default member initializers, and reset_conversion_state builds it positionally as {0, 0, 34, 8, false, false}, with the comment about treble being the default clef sitting there. begin_staff prints the lyric comments only when staff_count is 1, so a score that ends without a second staff never gets them. I want to also write them at the end marker. To make sure they are never written twice, I need a flag in the pass state that records it.

Adding a seventh field to a positional initializer is fragile, so I move the defaults into the struct itself: counts at 0, clef_offset 34 with the treble comment, key_index 8 for no accidentals, all flags false, including the new lyrics_written. The reset then becomes plain value-initialization, conversion_state{}. A test should check that a one-staff score gets exactly one block of lyric comments and a multi-staff score still gets exactly one, after the first staff.